The general-purpose file stream is being dropped from the stream header, and downloads get their own file stream instead. The benchmark that streams large HTTP documents (8 MB and 64 MB) into a file still uses the old stream. It needs to move to the new download stream so it keeps building and keeps measuring flat peak memory.

Right now the benchmark's OnDocBegin builds a TFileStream over dir.filePath(h->DocumentName) with fmCreate and hands it to h->ReceiveStream. OnDocEnd clears ReceiveStream, and the unique_ptr keeps the file alive for the run. TFileStream is going away, both its declaration in the stream header and its implementation. The header comment now sends file writing to TDownloadStream in DownloadStream.h. So this code no longer compiles as it stands. I'll include platform/DownloadStream.h, change the holder to std::unique_ptr<TDownloadStream>, and construct it from the file name alone. The download stream takes no open mode, so fmCreate has nothing to map to.

The rest stays as it is: the served sizes, the chunked and plain cases, and the callbacks. One thing still needs a look. fmCreate truncated an existing file, and I need to confirm TDownloadStream does the same when an iteration reuses a name. I should also check that it honours SetSize cutbacks, which the stream comment says relocated or repeated requests use. Running the benchmark should show a complete file on disk for both sizes, with a peak that does not grow with the size.